The messages exchanged between the program and its decoding process are parsed ad hoc on each side. The program's check of a frame answer never confirms the message type, and its error-range test is written separately from the other readers. The process picks apart each request inline inside its handlers. Some size limits also do not match what actually fits in a single message: the cap on animation frames, the arrays of segment times, and the sound chunks. I want each message read in one place, under one set of rules, with limits that fit a message.

Today the process's Handle switches on a type read by a Reader and passes that Reader into OpenClip, OpenReader, TakeRing and the other handlers, each of which reads its own fields and checks Done. The wait for free ring slots builds a second Reader to read a Proceed message. On the program side, the frame answer is read field by field. There the type is read but never compared with Frame, and the error is bounded by `error > CannotOpen` rather than by whatever KnownError accepts. I will declare readers in the header: FrameAnswer with WriteFrame/ReadFrame, SoundAnswer/ReadSound, ReadSegmentEnd, and a Request struct read by ReadRequest. Both sides then call these instead of their own parsers. ReadFrame takes the slot count and the frame count, so the bounds checks live in the reader. ReadRequest rejects unknown types, trailing bytes, a flag above one, and non-finite segment bounds or seconds.

On the limits, 200'000 delays probably do not fit the message size, so kMaxFrames drops to 32'000. ReadReaderFacts reads three arrays (stamps, startMs, startUs) that each used the same cap. A segment has at most one frame every 10 ms over 60 s, so a separate kMaxSegmentFrames of 6'100 bounds them with a little margin. kSoundFloatsPerMessage drops to 16K for the same reason: to stay well inside a message. ReadSound's own array cap is derived from kMaxMessageBytes.

For edge cases, ReadSound must refuse a non-positive channel count, a sample count that is not whole frames, and a non-finite start time. With handlers no longer holding a Reader, KeepClipSource must itself require exactly one descriptor. Tests should cover several things: a WriteFrame/ReadFrame round trip; rejection of a slot at `slots`, an index at `frames`, an unknown error and a wrong type; ReadRequest refusing a flag of 2, NaN seconds and extra bytes; and reader facts with more than kMaxSegmentFrames stamps being refused.